The timing program and the window test program each repeat the same startup ritual in their entry points: COM initialization, common controls registration and the GDI+ picture reader. Having this ritual in two places invites drift. It should exist once and be shared by both entry points.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED, fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx. It then holds a PictureReader, whose constructor and destructor start and stop GDI+. The test main does exactly the same. Nothing ever calls CoUninitialize, so COM stays open until the process exits. I will turn this into one RAII object, ProgramServices in program_services.h, and have each entry point construct it before anything else. That lets this file drop commctrl.h and objbase.h. Because PictureReader's GDI+ startup and shutdown move into this new object, the pictures file loses its constructor and destructor.

Order matters. COM and common controls have to be initialized before GDI+ starts, and GDI+ has to shut down when services is destroyed, which happens after the calculator and every picture window are gone. Declaring services ahead of the calculator makes that happen. A useful test is that the window suite still creates pictures and controls once it runs under the shared object.